The platform layer is tied to this one program. When no name is passed to the application object, it reads the title from the program's own resource headers and otherwise falls back to the built-in name "quorvel01". That name then appears in the settings file path, in the -unregister message and in error reports. Another program cannot reuse the layer without inheriting these. The name should come from an explicit argument, else the program's registered resources, else the name Qt gives the running program.

Today the CWinApp constructor fixes m_pszAppName once. It uses the argument if there is one, else res::LoadResourceString(AFX_IDS_APP_TITLE), else the literal "quorvel01". Everyone then reads the member directly: GetProfilePath builds the .ini path from it, Unregister prints it, and the session's Report prefixes stderr lines with it. Because the lookup goes through res/Strings.h and res/resource.h, the platform code depends on the application's resource files. The other platform files are moving to a registered resource module with framework ids, and this file has to follow.

I am moving the resolution out of the constructor into an AppName() accessor, and the constructor will only store an explicit name. The CWinApp object is probably a global, built before main. At that point the resource module may not be registered yet and no QCoreApplication exists. An eager lookup would then find nothing and would have to fall back to a hard-coded name, which is what I want to remove. Resolved at use time, the order becomes: the explicit name, then the resource title if one is registered, then QCoreApplication::applicationName(). Once Qt is running, that last one gives the executable's name. An explicit empty string now falls through to the resource title, as a null pointer does.

Every direct reader of m_pszAppName has to switch to AppName(). That means GetProfilePath, Unregister and the session's Report, and I still need to search for any other readers. Tests should check four things. An explicit name wins. With no name and a registered title, the title is used. With neither, the result is the Qt application name. The profile path and the -unregister output use the resolved name.